The HID transport types and adapter constants now live in the `link` namespace. The CLI watch test still names them unqualified, so it no longer compiles. It needs to refer to them by their new names so that the test suite builds again and this check keeps running.

The watch test builds a simulated transport holding one TUNE-CUBE adapter that refuses to open and one unrelated Logitech interface. It checks that `watch` names the adapter this user may not open. It passes `kProductTuneCube` to `sim::adapterInterface` and wraps the transport in `std::unique_ptr<HidTransport>`, both unqualified. The simulator header and the watch command now spell these as `link::kProductTuneCube` and `link::HidTransport`. Their unqualified forms no longer resolve here, probably because the test file has no using-declaration for them. I could add a `using namespace link` at the top of the test. Writing the qualification explicitly is more consistent with how the sim header and the command code were updated, and it keeps test scope clean.

Behaviour must stay exactly the same. The product id, the Denied open behaviour, the paths and the `keepWatching` lambda are all unchanged. The test itself is the check: it compiles and still expects the same output. Other tests in this file that touch these names still need a look.